Today the program can only take a background image through File|Open Image, which reads bitmaps (.bmp, .dib). Pictures in other common formats cannot be used. Files opened by name, whether from the command line, by dropping on the window or from File|Recent, go the same bitmap-only way. Users should be able to import pictures of many more kinds through a File|Import Picture command. A long import should show progress and be cancellable. Files opened by name should go through that import. When Open Image refuses a file the import could read, the program should offer to import it instead.

Right now the window has a single private routine, LoadImageFile, that does everything for an image. It invalidates the window, hides the current image through CmImage if ShowImage is set, and resets Dib. It then calls LoadImage under a wait cursor, shows any messages, and on success installs the new Dib. After that it re-enables the image, resets the width, height and movement state and the view history, sets the status text, and adds the file to the recent list. Both CmOpenImage and OpenFile call it, so every non-data file goes through the bitmap loader.

The new picture decoding is another path, ImportPictureFile. It takes a pixel limit read from the ini file and a progress report, and it runs under RunWithProgress, which can be cancelled. I don't want to duplicate the before-and-after bookkeeping for it. So I split LoadImageFile into DropImage, which covers the invalidate, the hide and the reset, and ShowLoadedImage, which installs the dib and resets the view. Each caller does its own loading in between. The recent-file entry moves out of ShowLoadedImage, because each caller adds it only after a successful load, and the path it adds differs between them.

ImportPicture drops the old image first, as Open Image does, so a large picture never sits in memory next to the one it replaces. If RunWithProgress reports the run as unfinished, which means it was cancelled, I discard the result even when the work had actually completed, and I show no messages. The progress run lets the window keep painting and handling messages meanwhile. That means a second import could be started while one is running, so an Importing flag makes a reentrant call return false at once. ImportPicture returns a bool so that callers and tests can tell whether it succeeded. OpenFile now routes non-data files to ImportPicture, since the import reads everything Open Image reads and more, and the header comment has to say so.

CmOpenImage keeps the old bitmap path inline under the wait cursor. When the load produces no dib and the result is marked Refused, it calls OfferImport. That asks a Yes/No question, but only if CanImportPicture says the file is readable. Otherwise the user would be offered an import that then fails too. A plain failure, such as a missing file, is not refused, so it gets no offer. That needs checking against how LoadImage sets Refused.

Other parts change along with this. The header needs CmImportPicture and a command enabler for it, plus the Importing flag and a PictureOpenData dialog whose filter is built from the decoder's patterns. The command table and menu need CM_IMPORTPICTURE. Since ImportPicture drops the image first, the enabler should probably grey the command while an import is running. The True Colours view toggle lands alongside in the same files, but it is separate from this work.

Tests should cover several things. OpenFile on a missing picture should give the same message boxes as File|Import Picture on that file, as the desktop test now expects. A successful import should set Dib, check the image menu item and add the file to the recent list. A cancelled import should leave no image and add nothing to the recent list. A second import while one is under way should return false. Open Image on a non-bitmap picture the import can read should ask the question and import on Yes. Declining should leave no image, because the old one has already been dropped.